Several decision and page tests are written as local case structs with braced arrays and a loop. Each table repeats its field list in the struct, and the formatter spreads longer entries over four or five lines, one field per line, so a reader cannot see a case at a glance. The topic-step loops in the close-thread and transfer tests are copied by hand with index traces. I want each case to read as one call with its name, inputs and expected outcome. The shared topic steps should be checked in one place, and every test must keep the same expectations.

Today each table-driven test declares a `Case` struct (facts, some request or edit value, expected decision, and in most a name), fills a const array of them with braced initialisers, and then loops over it, tracing `c.name` (or `c.which` in CloseThreadOrder, nothing in Registration), before calling the decider. Registration uses a `starts` pointer where nullptr means "no refusal". SubmitEditOrder, CloseThreadOrder and TransferOrder use `ExpectDecision`. Two of these tests also walk `kTopicSteps` by index, calling `DecideCloseThread` or `DecideTransfer` on `kTopicSteps[i].first` and comparing with `.second`.

The braced form causes the trouble. When an entry carries an inline designated initialiser such as `{.posted = true, .already_archived = true}` together with a long refusal string, the formatter breaks it into one element per line. The "no forum" and "edit, another's post" cases each take four or five lines, and the struct above repeats the parameter list a second time. I plan to replace every struct-plus-loop with a local `check` lambda whose parameters are those fields, and to write each case as a single call. For Registration the body of the loop moves into the lambda unchanged. For the moderation tests `SCOPED_TRACE(name)` and `ExpectDecision(...)` go inside it. The note that nullptr means no refusal moves into a comment above the lambda, because the struct field used to carry it.

I also considered keeping the tables and only reflowing them, or switching to gtest value-parameterised tests. Reflowing alone does nothing about the duplicated struct. Parameterised tests would split one decision's ordering rules across fixture boilerplate and instantiation macros, and that costs more than it saves here. For the topic steps I plan to add a small template, `ExpectTopicSteps`, next to `kTopicSteps`. It takes a callable from `PostFacts` to `Decision` and checks every pair, so each test becomes one line with a lambda that fixes the remaining arguments (`true, true, "x"` for close, `{.posted = true}` for transfer). DeleteTopicOrder copies `kTopicSteps` and extends it, so I leave it alone.

There are two behaviour shifts to keep in mind. First, an `ASSERT_TRUE` inside the Registration lambda only returns from the lambda. Before, a failing assert in the loop body ended the whole test. Now the later checks still run, which is acceptable and probably more informative. Second, the topic-step helper drops the `SCOPED_TRACE(i)` index, so a failure there names only the line in the helper. The step list is four short entries, so I accept that, but it is worth remembering when reading a failure. Braced arguments such as `{}` and `{.body_blank = true}` still work as lambda arguments because the parameters are concrete types (`const EditSubmission&`, `const TransferRequest&`), not `auto`.

The same rewrite applies in the page-level tests: close-thread over the moderation board, the hostile-visitor posting and password-guessing tests, and the submit-edit permission table. There the lambdas capture by reference because they append to `pages` or use the fixture's `board`. The golden output must stay byte-identical, so each call has to keep its name string and order exactly, and `GoldenCase` has to receive the same name it got before. Those files also change their includes along the way. I need to look at whether anything still uses `<memory>` where I drop it.

No new test is needed, because this is a pure restructuring. What pins it down is that every case survives with the same name, inputs and expected decision or golden text. The existing golden files and the unchanged pass/fail outcome of these tests are the check that nothing was dropped or reordered.